Saving a party wipes out files that belong to the player. Before writing, the program clears away temporary files that an earlier copy left behind when it was killed mid-save. It picks these out only by their name: the party's name, a tilde, then six letters or digits. So a player's own "a.pty~backup" or "a.pty~v2copy" next to "a.pty" is silently deleted. Leftovers from saves of other parties in the same folder are never cleaned up at all. Saving must remove only files that could only be the program's own leftovers, for any party in the folder. It must never remove player files, including files named the way earlier versions named their temporaries.

Right now stemFor gives the target's name, cut short so the whole name fits kLongestName, followed by a tilde. isTemporaryNameFor accepts a name that is that stem plus six letters or digits. On non-Unix systems the match ignores case. removeLeftoversFor walks the target's folder with QDir::AllEntries and passes every match to removeIfAbandoned. The cause of the bug is that the pattern is too plain. A tilde plus six characters is exactly what a person types for a backup or a copy, so a name alone cannot tell our files from theirs. The match is also tied to a single target, so leftovers from saving a different party in the same folder stay forever.

The fix is to make the temporary name something no player would write. I'll use a leading dot, then the target's name, then a distinctive mark ".party-generator-save-", then the six random characters. The dot hides the file on Linux. The mark is what the clean-up keys on. Because the mark identifies the file by itself, the clean-up no longer needs the target. A single isTemporaryName check can accept any name that starts with a dot, ends in six suffix characters, and has the mark just before them, with at least one character of target name in between. That lets one save clear leftovers for every party in the folder. The alternative of keeping the tilde and matching more tightly per target doesn't address either problem. Old tilde names are deliberately no longer matched, because a player may own such a name.

The iteration also gets narrower. It becomes QDir::Files with QDir::NoSymLinks, so a folder or link that happens to carry the right name is never handed to removeIfAbandoned. kNameCase becomes unnecessary, since the mark and dot compare exactly. stemFor's length loop must measure the dot, target and mark together plus kSuffixLength against kLongestName, still chopping surrogate pairs whole.

The header comments for TemporaryFile, removeLeftoversFor and replaceFile need rewriting. They should describe the new name, say that the clean-up covers the whole folder, and say that lookalike names, including earlier versions' names, are kept. Other tests that assume the tilde form probably need a look.

The test should be renamed to reflect "only". It should pin down both directions. Leftovers are removed for this party, for another party, and for a long name cut short. The cut-short length is 255 minus the dot, the mark and six. Everything else stays: the player's "~backup" and "~v2copy", the old "party.pty~Ab12cD", a name missing the dot, a name with no party part, five or seven suffix characters, a non-alphanumeric suffix, a different mark, and a directory with a matching name. The directory case needs the test to create a folder instead of a file.